When the land-area import or the EKNM update rewrites a compartment data file, any bytes after the last whole record are silently dropped. The file comes back shorter than before. The header already says those trailing bytes are left alone, so a rewrite should keep them exactly as they were.

A separate problem is that reading a data file whose name points at a FIFO or a device can block, or never reach the end. Such a file should be refused with an error instead of being read.

Right now readOtdelRecords takes file.size() / kPodotdelRecSize whole records and reads only those bytes. Anything past them is never looked at. passOverZemRecords then hands the edited list to writeOtdelRecords, which replaces the file through a QSaveFile with exactly count times kPodotdelRecSize bytes. So a partial trailing record, or whatever junk follows the records, is lost on every rewrite. That contradicts the comment that bytes past the last whole record are left alone. The reader also opens whatever sits at the path. It checks exists() only after open fails, and it never checks for a regular file, so a FIFO would block on open or read.

My fix is to let the read return the tail alongside the records and let the write append it. Some callers just want records, so I'm keeping readOtdelRecords and writeOtdelRecords as thin wrappers: the writer passes an empty tail, which matches today's behaviour for fresh files. The pass over land records switches to the fuller pair and keeps a reference to the records inside the contents, so the visitor loop stays the same. I'd rather not have the pass open the file a second time to copy the tail, because that reopens the race the single read avoids.

There are a few edge cases. If the file shrank between size() and read, got falls short of wanted. In that case the tail is the partial bytes at the end of what was actually read, got modulo the record size, and I take it before trimming the list. If the read got everything, I read up to kPodotdelRecSize more bytes as the tail. If the file grew beyond that, the extra is lost, but a normal tail is always shorter than one record. A missing file still reads as empty and succeeds, now checked before opening. A non-regular file returns false with a short Bulgarian message. On a failed read the contents reset to empty. The write succeeds only if the records, the tail and the commit all succeed.

Tests should append a run of bytes that isn't a multiple of the record size to a compartment file. Then they should run the CSV land input and UpdateEknmData, and assert that the bytes after the last whole record are unchanged while the records themselves are updated as before.